In the start-error tests, the shared argument list for a share run is named just SHARE. That name says nothing about what the arguments do: a loopback share with no audio, port 0 and a duration of 10, meant to end quickly. When a case reads `{..., SHARE, nobody, failed, ...}` or a child run passes SHARE, a reader has to scroll up to learn that this is a deliberately short, harmless share and not a general "start a share" invocation. I want the name to say that it is a brief, throwaway share, with the tests' behaviour unchanged.

Near the top of the file, inside an anonymous namespace, there is a constant vector of strings called SHARE. It holds "--no-audio", "--bind", "127.0.0.1", "--port", "0", "--duration", "10". The comment above it explains the point: a loopback share without sound which, with no display (or under Wine), ends at once. Several tests use it. It appears in the cases table of AnXDisplayThatIsNotThereIsNamedInTheError, in run_with_data calls in the two data-folder warning tests, and in the unshare-based log-file test, where it is appended to the args with args.insert.

The trouble is only with the name. SHARE reads like "the share command" and hides that the list is bounded by a duration and bound to loopback. BRIEF_SHARE conveys that it is short-lived. It also sets it apart from the local `viewer` argument list in the cases table, where the two sit side by side. I'm keeping the comment because it still explains what the share is, and the new name now agrees with it.

I considered dropping the constant and writing the arguments inline, or splitting it into separate pieces for bind, port and duration. Inlining would repeat the same seven strings in four or more places. Splitting adds structure that no test needs. A rename is the smallest change that fixes the readability problem. CONSOLE_ONLY sits right next to it and already describes itself, so I leave it alone.

Every use has to change at once or the file won't compile. That means the two share rows in the cases table, both run_with_data calls, and the begin and end iterators in the args.insert call. Since the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, it's worth a quick search of the project for any other test file that copied the name, in case one exists.

No new test is needed. The values in the vector stay exactly the same, so each test builds the same command line as before. The existing expectations on warning text, thread names and exit codes go on checking the behaviour. A clean build and a full pass of this suite will confirm that the rename is complete and changes nothing.